Repainting the crosspoint grid, the plug pictures and the unit list is slow. Each visible picture has its shapes and letters drawn again on every repaint, and with hundreds of them at once the UI stalls for milliseconds. Pictures should be drawn once for a given key, size, pixel ratio and enabled state, then reused. The result must look exactly the same: same pixels at every size, ratio and state, and still sharp when the painter is scaled or rotated, not a stretched bitmap.

Today `Pictures::Paint` builds every picture from its shapes each time it is called. `CrosspointCell::paintEvent`, `PictureBox::paintEvent` and the icon engine's `paint` all go through it, so a grid repaint redraws every shape and letter of every cell. `Pixmap` already renders a key into a pixmap at a pixel ratio, but it always paints the enabled state. I want a cached path that renders through `Pixmap`, so `Pixmap` needs an `enabled` argument, defaulting to true so existing callers keep working.

The cached path stores pixmaps in `QPixmapCache`. The cache key combines the picture key, width, height, the device's pixel ratio and the enabled state, so a disabled picture is never served where the enabled one belongs, and a 1.5× screen never gets a 1× pixmap. A pixmap is only pixel-exact when the world transform is at most a translation by whole pixels. If the painter is scaled, rotated or offset by a fraction, or the rect is empty, or the painter has no device, I fall back to `Paint`. Blitting a cached pixmap there would stretch it and blur the shapes.

The test should paint each case three times into identical images, once through `Paint` and twice cached, and compare them exactly. It should cover two sizes of one key, ratios 1, 1.5 and 2, the disabled state, and a few keys. The cached draw runs twice so the second call exercises a cache hit. A case with scale 3 checks that the fallback matches the shapes.